Loose full-text search expands each typed word into every known spelling, including spellings that no document in the index contains. Those dead alternatives only slow the query down. Loose queries should drop spellings nobody holds, while still matching exactly the same documents as before.

Today buildMatchExpression adds every phrase from loosePhrases to the OR group for a term, up to kMaxLoosePhrases. For Turkish text one word can have many foldings, and most never occur in the index. search() already counts, per word, how many documents hold it, but it does so only after the expression is built, to weigh phrases for ranking. The fix is to pull that counting ahead of the build. buildMatchExpression then takes an optional filter and skips a loose phrase that some word of it is held by no document. If every spelling of a term is unheld, the last one is kept, because an empty OR would break the expression. In that case the query just finds nothing.

In search(), a failed count must read as "held", so errors never drop hits. For that reason it caches 1.0 where the old code cached 0.0. Only loose queries are filtered. Strict ones pass through untouched.

The test should pin down three things: an unheld spelling is dropped from a mixed term, the lone kept spelling appears when none is held, and strict mode ignores the filter.